Recording a demo with -record and replaying it with -play does not give the same run. The application's whole-file reads, writes, existence checks and deletes go straight to disk. So a playback sees whatever is on disk now, and it overwrites the player's real files. Pasted clipboard text is also lost on playback. I want a recording to be self-contained: file results and pasted text are answered from the recording, writes are compared but never made, and nothing touches the disk.

Playback should also let me name points in a run, list those points, jump ahead at full speed without drawing, and see where a run stops following its recording. It should report what it found, including the final screen's hash and the last bytes each file would have received. That way recorded sessions can serve as regression tests without a display.

Today WriteBytesToFile, ReadBufferFromFile, FileExists and EraseFile are thin wrappers over FileUtil's WriteFileAtomic, ReadFile, Exists and Delete. The demo machinery already knows whether it is playing or recording (playingDemo, recordingDemo), and CopyToClipboard and GetClipboard check playingDemo. But the file calls bypass all of that. A playback therefore reads today's disk rather than the disk as it was, and its writes land on the real files. The run drifts as soon as a saved game or the player list differs, and replaying a demo damages the user's data. The clipboard has the same gap: during playback it simply returns an empty string.

I want one place where every file result passes through the demo layer. I am making ZorvinAppBase implement the FileAccess interface, with ReadFile, WriteFile, Exists, Delete and Rename as overrides. The four old names become inline forwarders, so existing game code keeps compiling and ends up on the same path. ReadBufferFromFile gets DemoFile::MaxEventBytes as its size cap, so a recorded read can always fit in one event. I prefer this to patching each call site in the game because anything written against FileAccess then inherits the recording behaviour automatically. The old out-of-line definitions go away.

The demo logic belongs in its own source file, with StartDemo, FinishDemo, RecordDemoEvent and TakeDemoEvent as the core. TakeDemoEvent returns the next event only if it has the expected code and name and is due now. Anything else is a divergence, which DemoDiverged records as text in the report. DemoActive requires an open demo, a demo not yet closed, and the primary thread. That matters because the loading thread may read files, and its timing cannot be made reproducible, so it must not record or consume events. GetClipboard now records the pasted text while recording and answers from the recording during playback. It only consults the system when not playing.

For the developer, playback gets markers (AddDemoMarker, with "M" to run to the next one and "L" to list them) and JumpDemoTo. A jump runs updates back to back with no drawing, waiting or sound; DemoFastForward and EndDemoJump carry that out. TryUpdate needs a gate, DemoAllowsUpdate, so that input is fed at exactly the recorded update. HashScreen redraws the whole screen and takes a 64-bit FNV-1a of its pixels, so the end state can be compared without keeping an image. DemoReport collects events played and total, writes that matched and differed, whether the run finished, whether the screen matched, the divergence text, and the last bytes written per file name. That last map lets a test decode a saved game that was never actually written.

Edge cases I need to cover. A read larger than the event cap. A playback that asks for a result out of order: it should stop with a reason rather than guess. A recording that ends before the run does. Settings reads, which probably need the same treatment, though I still need to check how the settings store is reached. Rename must be recorded too, or atomic-save patterns will diverge.

Tests should cover a full round trip with fake services. Record presses, a file read, a write and a setting read. Then change the file and the setting, and play back. The presses should arrive after the same updates, the reads should return the old values, the write should be compared but not performed, and the run should end with the same screen. A game-level test should replay checked-in demos to the end. It should expect no divergence, all events played, a matching screen and zero differing writes, and it should decode the written player list and save files.